The test that respondents mark only as the form allows builds its own 60 random forms and answer sheets, separately from the mixed-stack test that already produces varied sheets with their printed forms. This duplicates generation work and checks marks against forms that were never really printed. The same guarantees should be checked on the sheets of a real generated stack, using each sheet's own form, so the suite is leaner and more faithful.

Right now VariedRespondentsMarkAsTheFormAllows loops over seeds 1 to 60. For each seed it draws a form with randomFormStyle, builds a sheet with variedAnswerSheet, and collects several things: pens, cells marked "AMBIGUOUS", blank answers without handwriting, and mark styles split by whether form.printsBoxes(n) holds for the question. It then expects seven boxed styles, four bare-label styles (circle, tightCircle, tickBeforeLabel, crossBeforeLabel), three pens, more than 3 ambiguous and more than 10 blanks. The form it checks against is drawn independently of any stack, so it only shows the generator can behave, not that a stack's sheets do. MixedStacksVaryThePrintAndTheScan already builds a set of sheets, so I plan to drop the standalone test and run the same collection over set.sheets. For each sheet I take the form from surveyPrint(set, sheet.surveyNumber), which is the form it was actually printed on.

The stack probably holds fewer sheets than the 60 seeds, so the ambiguous and blank floors have to come down. I'll use more than 1 and more than 4. The exact style sets and the three-pen count stay strict, so I need to confirm the stack is large enough to reach every style under both kinds of label. Blanks must still exclude handwritten answers. I can count ambiguous cells directly on the list from expectedAnswers. The Regions gap-filling test is being dropped alongside this; whether fillMissingQuestionRegions keeps coverage elsewhere still needs a look.